The test host should act like Far when a plugin asks it to set a panel folder that does not exist. Today that case is not covered. The wanted behaviour is that FCTL_SETPANELDIR returns 0 and the host shows its own box: "Error", "Path not found", the path, "OK". An existing folder should still return 1. Plugins that walk up to an existing parent must then be tested against how the real host behaves.

In the real host, FCTL_SETPANELDIR on a missing folder fails and shows the user a "Path not found" box. A fake that only fails quietly would let a plugin probe missing folders level by level and never pay for it. The task test for walking up now uses three missing levels. It records every Control call with command 10 and expects only "docs/2024" to be asked. That means the plugin has to check existence itself before asking the host, or the host's box would show up before its question and again at every level. I still need to confirm that the task code does this check.

The host test should create a real folder under the temp directory and use a nested missing path under a "gone" folder. It should pin that the missing path returns 0 and the existing one returns 1. It should also pin that exactly one message is recorded, that it is marked fromHost, and that its lines are exactly "Error", "Path not found", the path and "OK". Afterwards the test should clean up the temp tree.